Block property strings such as Mode are parsed separately in the image picker, the register builder, the counter assignment and the design rule check. Each place has its own rules. What counts as an oscillator, or which measure-counter mode applies, should be decided in one place, so that these parts never disagree.

Right now placedImageFile reads the raw "Mode" property. It treats a CounterFunction as an oscillator only when the text equals "9" exactly. For a MeasureCounter it calls toInt on the same text. Elsewhere, RegisterImage::modeOf treats empty or unconvertible text as 0 and is used for the oscillator test. So the image file can read the same block differently from the unit assignment and the rule check. Matching "9" against modeOf's integer is one small example.

I'm moving the parsing into CounterParameters and MeasureCounterParameters, built from the block's whole property. I'll ask whether the counter takesInput() instead of comparing mode numbers, so that the meaning "oscillator has no input" lives in one place. The register image, counter assignment and design rule check all switch over together, and modeOf and timeSteps leave RegisterImage, so the tests move to the new classes. A test should pin the oscillator image choice and the measure-counter image for a given mode.